The source files do not follow one consistent layout. Include order varies, single-statement loop and if bodies sometimes share a line with their condition, and some declarations wrap at a narrower width than others. The code should be reformatted to one uniform style so reviews and diffs stay clean.

This file is a test for the path-locating frame. Its includes are not sorted: tqWizards.h comes before TestSupport.h. Two for loops keep their body on the same line as the loop header. One is in the Items helper, which collects the texts of a combo box. The other is in the history test, which fills 25 entries before calling WriteListSection. Other files in the project show the same drift. In some, the header under test is not sorted with the rest of the includes. Signatures are wrapped short of the line limit, and single-statement if/else and while bodies sit on one line. The target style is probably set by a formatter configuration.

The whole change is whitespace and include ordering, so behaviour must stay exactly the same. I move tqWizards.h below TestSupport.h and move each loop body onto its own indented line. I leave the loop conditions and the values they produce, such as the "/data/%1/" strings, untouched. Reordering includes could in principle expose a header that depends on being included after another. A build of every touched file should catch that. No new test is needed. The existing tqPaths tests, including HistoryMovesTheChosenFolderToTheTopAndKeeps20, should still pass unchanged.